The slot-deletion test checks the three remaining notebook tab labels one line each. When the order is wrong, three separate failures come out and no single message shows the full order. I want one assertion that reports the whole tab order at once, in step with the tidy-up going on in the other test files.

In DeletingASlotMovesTheOnesAboveIt the test deletes a page and then checks Tab(0), Tab(1) and Tab(2) against "VR-12", "VR-19" and "VRA-50" with three EXPECT_EQ calls. What it really checks is a sequence: the slots above the deleted one shift down. If a tab lands in the wrong place, the failures come out as separate pairs and the reader has to piece the actual order together. I'll collect the three labels into a std::vector<wxString> and compare that with the expected vector in one EXPECT_EQ. A failure then prints both whole sequences. The digital session test already compares its record list the same way.

Each vector needs its own parentheses, because the commas in the brace initializers would otherwise split the macro arguments. The ASSERT_EQ on a page count of 3 stays ahead of the comparison, so the three Tab calls only run once three pages are known to exist. The slot checks that follow it are unchanged.